Tweak ranges can only say whether a value lies between their lowest and highest value. A stepped control also needs to refuse values that fall between its steps, so that the command line and the window accept only values the control can actually hold.

Today TweakRange offers only `contains`, which checks minimum ≤ value ≤ maximum and ignores `step`. For a stepped control, an in-range value between two steps passes that check, even though the slider could never show it. I'll add a second predicate on the struct that first calls `contains` and then, when `step` is positive, requires the value's offset from `minimum` to be a whole number of steps. I'll test that offset with `std::fmod`, which needs `<cmath>`. A `step` of 0 means continuous, so it skips the step test. Keeping `contains` as it is leaves any caller that only wants the bounds unaffected.

The step test compares `fmod` to zero exactly. That holds when the minimum, the step and the value are all exactly representable, as with whole-number steps. Whether every range in TweakRanges has such steps still needs a look. Which callers should switch from `contains` to the new check also needs a look. Tests should pin down that a stepped range accepts its minimum and minimum plus one step, and refuses a value halfway between steps and values outside the bounds. A continuous range should accept any in-range value.